The comment describing warm LP solves near REPC says only that a failed warm solve, after its single retry, leaves its starting basis in place. It says nothing about unbounded or infeasible verdicts. The comment should state what happens to the basis in those cases too, so readers know.

The comment block below REPC's signature explains the warm-start contract. A warm solve that fails is retried once from its starting basis, with basic artificials exchanged for structural columns where possible. Otherwise it leaves that basis in place, and the comment points to gp/master_solve.cpp for this. The comment is silent on what happens when the solver returns an unbounded or infeasible verdict. A reader could assume the basis is then overwritten with whatever the engine stopped at. My understanding is that master_solve.cpp also keeps the starting basis for those verdicts. I still need to check that this really holds there before I write it down.

So this is a documentation-only fix. I am adding a short parenthetical to the "otherwise leaves that basis in place" clause rather than a new sentence, because the behaviour is the same and belongs in the same clause. The rest stays as is: the 100 M + 1000 iteration cap and the feasibility-band text. No code changes, so there is nothing new to test. An existing test in the master-solve area that checks the basis is untouched after an infeasible warm solve would support the wording, if one exists.